The threshold on the analysis page compares only |c| with the entered value. That is misleading: the basis is h-normalized B-splines, so a wavelet's L² norm changes from level to level, and a small |c| on a coarse level can matter more than a large one on a fine level. The same problem affects the energy bars, which show plain sums of c² instead of each level's energy in L². I want two choices on the page. The first sets what the threshold and the "keep the largest" curve rank by: the contribution |c|·‖ψ‖, which is the default, or |c| alone. The second sets what the energy bars show: L² energies, which is the default and has the whole ‖f_J‖² in the chart title, or Σ c². The tests need to cover both choices.

The analysis tests currently feed edtThreshold a set of strings per order m. The values are "0", a value placed between the |c| of that m, and "1e300", which lies above every |c|. The tests then check the kept count, the error and the point on the N-term curve, and they find that curve by the name "сохранить наибольшие |c|". All of that assumes |c| is the only possible ranking. The page is gaining a measure combo, cbThresholdMeasure, whose items follow the order of engine::Measure, with |c|·‖ψ‖ first as the default. The N-term curve is also being renamed to "сохранить наибольшие |c|·‖ψ‖", so the tests have to choose a measure explicitly and look up the curve by the matching name.

I'll add an int "measure" column to expansionByLevel's data and set the combo's index before the threshold. The existing "between" values were chosen among the |c|, not among the contributions, so those rows have to run with measure 1. Otherwise they could land above or below every contribution and stop testing a partial cut. The other rows run under the new default, measure 0, and the curve name is picked from the measure.

Under the new measure I still want a threshold that really splits the coefficients. Hard-coding one per m would be fragile, so I'll add a symbolic "half" threshold. The test walks over the coefficients, takes the largest expansion->measure(u, engine::Measure(measure)), and enters half of it. The comparison is strict "below counts as zero", so the largest coefficient always survives, and I expect some others to drop. I'll format the number with QLocale and 17 significant digits. The locale matters because the field is parsed with a comma decimal separator, as the "0,000005" input shows, and 17 digits let the value round-trip exactly, so no coefficient sits right on a rounding edge by accident. The "0" and "1e300" rows give the same results under either measure, since both values lie outside every contribution.

The summary test enters "0,000005", which is described as lying between the |c| of m = 4, and it expects exactly 1 of 28 coefficients kept. Under the new default that count would probably change. So that test first switches the combo to index 1, "|c| alone". The lazy-drawing test also looks the N-term series up by name, and only the name changes there.

For energy, chEnergy now defaults to L² level energies, and its title carries "‖f_J‖² = …". The existing bar checks in that test compare against sums of squares of the stored coefficients. So I'll first assert that the default title starts with "Энергия по уровням, ‖f_J‖² = ", then set cbEnergyKind to index 1. After that I assert that the title is exactly "Энергия по уровням", and the existing category and value checks keep their meaning unchanged.

Outside the test, the form needs the two combos, their change handlers, thresholdMeasure(), and a countAtLeast that takes a measure. The engine needs the per-coefficient measure, and the energy drawing has to go through a barEnergies() that switches on the combo, plus retitle the chart. The tests should pin down four things: the combo index maps to engine::Measure, the curve name follows the measure, the "half" cut behaves under the default measure, and the energy title differs between the two kinds.